Methods with a Ramadan Isha interval, such as Umm al-Qura, convert every day's moment to a Hijri date just to ask whether it is Ramadan. A year report or the main cycle pays for a full calendar look-up each day. The Ramadan check should cost about one look-up per Hijri month while giving the same answers.

Today PrayerCalculator::methodTimes calls toHijri(moment + hijriAdjustment) and compares the month with 9 whenever the method sets ramadanIshaMinutes. That runs once per computed day, and the calculator computes day after day. Consecutive days almost always fall in the same Hijri month, so the answer is known ahead of time. I plan a small cache object, declared next to toHijri and fromHijri and owned by each calculator. On a miss it converts the civil date, finds the first day of that month and of the next one with fromHijri (month 12 rolls over to month 1 of the next year), and keeps the half-open range [first, next) together with whether the month is Ramadan. A hit is just two comparisons.

I cache a month rather than a single day so that a year costs about a dozen look-ups. I compare on the civil date, so the time of day does not matter. The cache starts with both bounds at 0, an empty range, so the first call always misses. Errors from toHijri still come through on a miss, and the call stays inside step(). The benchmarks should cover every named method plus the umm-al-qura year report. A test should check that answers match toHijri across month and year boundaries, with the adjustment applied, and when days are asked about out of order.